The audio file output tests and the related destination header don't match the project's formatting style. Includes are out of order, and some long statements are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and later diffs stay clean of whitespace noise.

The test file includes <thread> before <sys/resource.h>, which breaks the alphabetical include order the formatter expects. Two statements are also wrapped in a way the formatter would rewrite. The QCOMPARE in noReplaceMove keeps its ternary on one long line, and the writeToFolder call in simultaneousWritersKeepEveryFile breaks inside the argument list instead of after the assignment. The header that declares AudioDestination::file has the same kind of drift: its default argument for Existing is split mid-expression. None of this is a behaviour problem. It is purely layout, and it probably came from edits made without running the formatter.

I'll re-run the project's formatter on these files rather than hand-editing, so the result matches whatever the configured column limit and wrapping rules produce. Nothing semantic changes. Arguments, default values and comparisons stay identical, so the existing tests should keep passing unchanged, and no new test is needed. Other files may need the same pass, which is worth a quick check.